When a deck record arrives with a Position or Position2 that is not a number, the decoder reads it as 0. The timecode then jumps to 00:00:00:00 for that frame, and Art-Net, LTC, MIDI, TCNet and the cue countdown all follow it. A NaN time should instead mark the record as damaged, so it reaches no output and the last good frame holds. Every other numeric field should go on reading NaN as 0. The decoder's number-conversion tests should cover this, for 64- and 32-bit NaNs of either sign.

Today every double field of a Deck record is read through asDouble, which saturates numbers and gives 0 for anything that is not a usable number, NaN included. The table-driven test pins that down: its "nan" case expects 0.0 in Position, 0.0f in EQLow and 0 in Beat. For most fields 0 is a harmless fallback. For Position it is not. A zero time is a perfectly valid-looking time, so one damaged datagram drives the timecode to 00:00:00:00 and every output follows, and nothing downstream can tell it apart from a deck really at the start.

What I want is for the two times that the timecode and the cue progress read, Position and Position2, to keep the NaN. A NaN there is a signal that the record is broken. The output side can then refuse it and hold the last good frame. I am adding a small asTime next to asDouble. For a FLOAT32 or FLOAT64 object whose value is NaN, it returns a quiet NaN. Everything else goes through asDouble as before, so infinities still saturate to ±DBL_MAX and strings, nil and the rest still give 0.

I am not changing asDouble itself. If I did, NaN would leak into BPM, Length and NormalizedPosition, which feed code that probably never expects it. I am also not adding a separate "damaged" flag on Deck, because the NaN in the field is already the marker, and keeping it costs nothing. The header comments on Position and Position2 should say that NaN means a damaged record. The code that turns a record into output also needs a look to confirm it rejects a NaN time, alongside whatever it already does with infinite or very large times. The main component test is meant to prove that end to end.

There are a few edge cases. A negative NaN must still count as NaN, and std::isnan covers it. A 32-bit NaN must be caught too. I expect msgpack to widen FLOAT32 into via.f64, which would keep isnan working there, but the test should prove that rather than me assuming it. Integer kinds cannot be NaN, so they skip the check. Negative infinity as a 32-bit float should saturate to -DBL_MAX in the time fields and the other double fields, and to -FLT_MAX and INT32_MIN in the float and int fields. That is the same path as positive infinity, but it is worth a case of its own.

In this test file, I am reworking the number table so it separates what the time fields read from what the other double fields read. The case struct gets a "time" column and a "number" column. The body writes the same wire value under Position, Position2, BPM, Length, NormalizedPosition, EQLow and Beat in a seven-key map. Each double field is then checked against its column.

EXPECT_EQ cannot compare NaN with NaN, so the double checks go through a small assertion helper. It passes when the values are equal or both are NaN, and it reports the value read and the value due. I am adding cases for a negative 64-bit NaN, a 32-bit NaN and a 32-bit minus infinity. The existing cases only gain the extra column, with the same value in both double columns, except for NaN, where time is NaN and number is 0. The test should pin down that only the two time fields keep NaN while BPM, Length and NormalizedPosition read it as 0, and that the float and int fields are unchanged.